The shell test that checks the English texts in the AT, init and upgrade windows is harder to read than what it checks. Five known strings are spread over a table of window keys, object names and property keys, plus a dispatcher that builds the right window and pulls out a property or the first combo-box item. When a row fails, the reader has to match the table against that dispatch logic to see which widget was meant. The test should say plainly which widget in which window shows which text, and keep checking the same five strings.

Today englishTexts is data-driven. englishTexts_data fills columns named window, name, property and english from a small struct array. englishTexts then uses the window string to pick and make_unique an AT, init or upgrade. It finds the child by name, or uses the window itself when the name is empty. It reads either the named property as a string or, for the special value "item", the first entry of a QComboBox. This string-keyed indirection has costs. A typo in a window key quietly falls through to upgrade. A wrong property name gives an empty QVariant instead of a build error. The qobject_cast for "item" is never checked for null. All of that serves only five rows.

I will remove the data function and its slot declaration. Each window becomes a plain local: an AT named window, an init named presets and an upgrade named update. Then there are five direct QCOMPAREs through typed findChild calls: QPushButton "btnInit" text, QLabel "label_I1" text, the "S140" widget's toolTip, QComboBox "ATF" itemText(0), and the upgrade window's windowTitle. The expected strings stay exactly as they were, including the long S140 tooltip with its \r\n breaks and the run of spaces. Keeping a table with a typed accessor per row was an option, but it would keep the dispatch this change is meant to drop. The other test files in this change are moving the same way, toward simpler data, such as a QPair alias in place of a custom metatype struct. So plain asserts fit.

There are edge cases. The old explicit QVERIFY(widget) goes away. A renamed child now gives a null from findChild and the test crashes rather than failing cleanly. That is acceptable for a fixed UI, but worth knowing when a failure is read. All three windows now exist for the whole test, where before one existed per row. That should be harmless, but their constructors still need a look for side effects such as timers or serial ports. The typed findChild calls need QPushButton, QLabel and QComboBox to be declared. The includes should probably be checked, and the now unused memory header can go. The unique_ptr use also goes, so that include is probably no longer needed.

The test still pins down what the catalogue delivers in English: the button, label, tooltip, drop-down item and title. The button, label and drop-down are each tied to a concrete widget type, so one of those controls that changes type also fails.